Two backup-related files each define their own private RAII helper for a zero-filled, 64-byte-aligned scratch buffer: the ranking table's Save/Load and the backup record's Save/Load. The helpers are near-duplicates that have already drifted: one clamps negative sizes and reports its size, the other does neither. I want a single shared helper in core that both places use, with the same behaviour everywhere, so future fixes land in one place. Save and Load should behave as they do now.

Today LocalRankingTable::Save and Load build a file-local BlockBuffer from blockSize_. It allocates with AllocAligned64, memsets to zero when the allocation succeeds, and frees with FreeAligned64 in its destructor. Copying is deleted, and it exposes only Data(). BackupRecord has PayloadBuffer, which is almost the same. The difference is that it clamps a non-positive size to zero before allocating and exposes Size(), which BackupRecord::Save passes to BinaryStream. BlockBuffer has no such clamp, so a negative blockSize_ would go straight to the allocator and memset. That divergence is the reason to merge them.

I'll move one class into core under its own header, based on the PayloadBuffer shape. It will have the clamp, Data() and Size(). Both files will then include that header in place of core/AlignedAlloc.h and drop their anonymous-namespace copies. Extending one of the two existing classes in place and reaching it from the other file doesn't fit, because both live in anonymous namespaces. In the ranking file I'll keep passing blockSize_ to BinaryStream instead of switching to Size(). The two only differ for a negative blockSize_, and staying with blockSize_ keeps this change a pure swap of the helper. The Data() == nullptr early return stays the same in all four call sites. The ranking file's <cstring> include is probably still needed elsewhere there, so I'll leave it. Any other users of AlignedAlloc.h still need a look before deciding whether that header can go.

A test for the shared helper should pin several things down. Data() must be 64-byte aligned and fully zeroed. Size() must echo a positive request and return zero for a negative one. The destructor must free the memory. Round-trip Save/Load tests for both the ranking table and the backup record should keep passing unchanged.